The NNTP client can fetch a whole article by its message id but cannot fetch only the body that way. NZB downloads name each segment by message id and only need the yEnc body, not the headers. I want a way to get just the body by message id. It should refuse an id that cannot be sent in the same way the whole-article fetch does, and report a server refusal as an article error.

Today GetArticleByID checks the message id before anything goes out. The id must be 3 to 250 bytes, begin with '<', end with '>', and contain only printable non-blank ASCII. If the check fails, SetError is raised with etArticle. If it passes, RetrieveArticle is called with "ARTICLE " plus the id and expected code "220". A body fetch needs exactly the same check, with "BODY " and "222" instead. Copying the check into a second function would let the two drift apart. So I'll move the check and the call into a private GetByID that takes the command prefix and the expected code. GetArticleByID and the new GetBodyByID then become one-line wrappers, and the header gains the public and private declarations.

A test should drive BODY against a scripted server. It should check that the data comes back with dot-stuffing undone. It should check that a 430 reply gives false and is recorded as an etArticle error. It should check that an id carrying CR/LF plus a second command is refused and nothing is sent to the server.